The rich edit that shows the network report cannot scroll. A report longer than its window is simply cut off at the bottom edge. Asking for a vertical scroll bar does nothing, and the mouse wheel does not move the text, so the last lines can never be read or clicked.

The wanted behaviour is that a long report scrolls. A vertical bar should appear while the text does not fit, and the wheel should move the view by lines. Painting and click hit-testing should both follow the scrolled position. A freshly cleared report should start again at its top.

Today TRichEdit lays out and paints every line from y = 1 + line * LineHeight(). It has no notion of a first visible line. CharFromPos takes the wanted line straight from (p.y - 1) / lh, and PosFromChar returns 1 + line * lh, so hit-testing and caret placement assume the text starts at the top of the window. The ScrollBars property exists, but the Qt side has no peer for TRichEdit in MakeComCtrlPeer, so nothing reads it and nothing handles the wheel. A report longer than the client height is therefore just clipped.

I want a single source of truth for the scroll position on the model, not in Qt. The plan is a TopLine property on TRichEdit, reusing TPropId::TopIndex. Alongside it go LineCount, VisibleLineCount (whole lines fitting in ClientHeight minus the border) and LastTopLine. Paint, CharFromPos and PosFromChar then all offset by TopLine. Paint can also skip runs that fall outside the client area. Keeping the state in the model means hit-testing and painting can't drift apart. I could have let a Qt scroll area shift the drawing, but then CharFromPos would disagree with what is on screen.

On the Qt side I'll add a RichEditPeer modelled on the tree view peer. It owns a vertical QScrollBar marked as decoration, ranged 0..LastTopLine with page step VisibleLineCount. The bar is shown only when ScrollBars is ssVertical or ssBoth and last > 0. Bar changes write TopLine through UserSet under a QuietScope so the two sides don't echo each other. WheelScroll turns a delta into lines at one line per 40 units, so a standard 120 notch moves three lines. The peer resyncs on Text, Lines, TopIndex, ScrollBars, Font and size changes.

There are edge cases. TopLine must be clamped into 0..LastTopLine whenever it is set. Replacing the text with nothing must reset it to 0. A shorter text must pull TopLine back to the new LastTopLine so the last line stays in view. Both adjustments use SetQuiet inside DoPropertyChanged to avoid recursion. A report that fits must hide the bar. The wheel must do nothing in that case, and WheelScroll returns false so the event can go elsewhere.

The test builds the two-tap line report in a 960×300 form with ssVertical and checks the following:
- Before scrolling: the bar is visible, its maximum equals LastTopLine (more than 10), and TopLine starts at 0.
- After one -120 wheel notch: TopLine and the bar value are both 3.
- After dragging the bar to its maximum: TopLine is LastTopLine, the last non-empty line's PosFromChar lands inside the client height, and CharFromPos a little below that point returns the line start. Line starts are counted with utf8::Length plus 2 per line.
- After clearing the lines: TopLine is 0 and the bar is hidden.

It also saves a screenshot artefact.